Building a container from a DDS file gives a misleading reason when it refuses the input. If a folder or some other non-regular file is chosen, the error comes from whatever `errno` an earlier call left behind, so a folder can be reported as "no such file". The build also locates the import's staged copy by itself, so a caller with a staged copy elsewhere, such as a command-line converter, cannot use it. The build should report the real cause for each refused input and accept the staged copy's location from the caller.

`BuildContainer(ddsPath, programFolder)` puts three cases under one condition: an empty path, a failed `::stat`, and a path that is not a regular file. All three return `InputMissing`. The error code is `no_such_file_or_directory` for an empty path and `std::error_code(errno, ...)` for the other two. When `stat` fails that is correct. When `stat` succeeds but the path is a folder or a FIFO, `errno` was never set by this call and holds whatever an earlier call left there. The result can say "no such file" for a folder that plainly exists. The staged copy is also found inside the function from the program folder, which is why the source pulls in `workfiles/WorkingFiles.h`. That ties the build to the GUI import's working file layout.

I'll split the condition into three. An empty path keeps `no_such_file_or_directory`. A failed `stat` keeps its real `errno`. A successful `stat` on something that is not regular gets an explicit code: `is_a_directory` for a folder and `invalid_argument` for anything else. I'll add `<cerrno>` for the `errno` use. The outcome stays `InputMissing` in all three cases, so callers that branch on the outcome behave as before, and only the detail gets better.

For the staged copy, I'll make its path a third parameter, `stagedCopy`, and drop the `WorkingFiles.h` include. I could keep the two-argument form and look up the path internally, but then the build stays fixed to one layout, and a second caller would need an overload. With an explicit path the caller states which copy it verified. Every existing caller has to change. The tests pass `program.work("ImportFile")`. The import command in the UI code and any converter code probably need the same edit, and I still have to check each call site for what it should pass.

The container tests should be rebuilt around these behaviours instead of one scenario per function. The round trip takes pairs of payload size and template size: payloads of 1 and 2 bytes, sizes around 1 MiB, and a few MiB. Templates are empty, shorter than 64 bytes, exactly 64, or longer. The header in the fixture container is not the template, so the test shows that export drops it and the build writes the template back, zero-padded to 64 bytes. The tests go through `StageCopy` and then the three-argument build, the same way the import does.

A table of export cases covers the boundary at 64 bytes, where 0, 63 and 64 are too short and 65 writes. It also covers a missing input, a folder, and a FIFO, which must not block waiting for a writer. On the output side it covers a longer earlier output that is replaced whole, a folder at the output that fails, a symlink at the output that is replaced rather than followed (the "precious" target stays untouched), and a replaced output keeping its 0604 permissions. I'm not yet sure the atomic writer keeps permissions, so that case needs a look against `AtomicOutput` before I rely on it. When the export fails, the folder listing must not change at all, which means no temporary file is left.

A table of refused builds covers: no template, no staged copy, no working folder, a staged copy of the wrong size left by an earlier import, an empty DDS, a missing DDS, and a folder chosen as input. Before each call the test sets `errno = ENOENT`, so a stale value would show up. The missing-file case must report `no_such_file_or_directory` and the folder case `is_a_directory`. The program folder's entries must be identical before and after, so no output, template or temporary file gets created. The sparse test over 2 GiB stays, written more compactly.